The simulated line hands bytes over at once. A request from the tester reaches the modules the moment it arrives, and a module's reply reaches the tester as a single block. A real RZM-530 line runs at 9600 baud, so a tester that times out too early, or that mishandles a reply arriving a few bytes at a time, passes against the simulator and fails on real hardware. I want an opt-in mode, a `--paced` command-line option, that carries bytes at a 9600 baud line's pace. I also want a `carried` console command that reports how many request and reply frames and bytes the line has carried, so tests can check what crossed the line.

Today fromTester checks for a collision and then writes the request straight to every module's pty master. Both deliverReply and the late timer's lambda call writeToTester directly with the whole reply. There is a single choke point in each direction, but no delay and no count. I'll pull the module fan-out into writeToModules and funnel every reply path, both the on-time one and the late one, through a new replyOut. Each direction then has one place to count frames and bytes and to choose between pacing and direct delivery.

The pacing lives in a separate WirePace object in each direction, not as timers in LineBridge. The two directions need different arrival styles. A request reaches the modules only once its last byte would have arrived, since the modules parse whole frames. A reply reaches the tester byte by byte, the way a serial reader sees it. WirePace takes the arrival mode and a sink callback, and pace() creates both. When it has not been called, the pointers stay null and behaviour matches today's exactly, so existing cases keep their timing.

A few edge cases. Collided requests return before counting, so the count stays "what reached the modules". That holds unpaced; paced, the count is taken when the frame enters the wire, which probably matters little. Late replies must be counted too, which is why the late lambda goes through replyOut. The header needs the include, the members and a Carried struct with accessors. main calls pace() when the option is set, and Options and Console gain the flag and the command. A test should check the `carried` totals after a known exchange, that a collision adds nothing, and that a paced reply arrives in pieces while a paced request arrives whole.